The close-query test doesn't check what the session remembers as written after a write fails on close. If the device does not reply, the record of the last successful write must stay as it was and must not take in the unsent edits. We want the test to pin this down.

In the CloseQuery test, the first close after answering yes succeeds, and Loops(*cfg, true) then equals Loops(*cfg). The test then injects a NoReply fault for command 0x0E, answers yes again, and expects the "Прибор не отвечает." error. CloseQuery still returns true, and three 'E' requests have been received. But the loop data is left unchanged before the faulted attempt, so the written copy and the current values are already equal. That means the test would pass even if a failed write wrongly marked the current values as written. That is the gap.

To close it, I call FillLoops(*cfg, 0x08) just before injecting the fault, so the current loops differ from what was last written. After the failed close, I assert that the first byte of Loops(*cfg, true) is still 0x07. I take 0x07 to be the value of the earlier successful write, so that needs a check against the earlier part of the test. The existing expectations stay as they are: the error text, CloseQuery returning true, and the count of 'E' requests.